Exporting a TFD file can write the file even when a component the user holds could not be put into it. That silently replaces a good file with an incomplete one. Export should write nothing unless every present component made it in, and should still report each problem.

Today TFD_Export clears the store and walks kAllComponents, skipping absent ones. It keeps a `complete` flag, and from the old `return complete` after the save, some path in the loop must clear that flag and still let the loop run on. The store is then saved with TFD_SaveToFile regardless, and only the return value says that something was missing. By then the user's existing file has already been overwritten with a smaller one. A TFD_SetBlock failure takes a different path: it shows the message and returns false at once, so no file is written there.

I want one rule for both cases. Every block is built first, and any failure just sets `complete` to false. I check the flag once before anything touches the disk. After a successful save the function returns true. I chose this over returning early on every failure because the loop keeps going, so the user sees every problem in one pass and not just the first.

Flash_UpdateChecksums still changes the workspace before the check, and the store may be left partly filled. Both probably matter little, but they need a look.

A test should export with a component that cannot be added over an existing file. It should check three things: the file is byte-for-byte unchanged, false is returned, and a message appears for each failing component.